When a docked window changes its title, its tray icon's tooltip keeps showing the title from when it was docked. This makes the tooltip stale and misleading. The tooltip should follow the window's current title, whether or not any docking rules are active.

Today CRules::Handle treats EVENT_OBJECT_NAMECHANGE the same as EVENT_OBJECT_SHOW and EVENT_SYSTEM_MINIMIZESTART. It bails out unless the rules are Active() and the window is top-level, and it does nothing for windows that are already docked. The tooltip is set once, at dock time, from the cut title. So a rename only ever matters to the rules, and the icon never learns of it.

I split NAMECHANGE out so it first calls m_docker.RefreshTitle(hWnd), then falls through to the existing rule path. The refresh has to run before the Active() check, because titles must follow even with the rules off. RefreshTitle looks only at windows that are still docked, and it calls the shell only when the cut title differs, so the frequent name-change events stay cheap. For programs whose renames are not reported, the once-a-second Sweep also refreshes every title. Tests should pin down that a rename updates the tip with rules inactive, that an unchanged title makes no NIM_MODIFY call, and that an undocked window is left alone.